Filling a table, whether through the bulk-fill helper or the task manager's refill, always builds a row-lookup index for that table, even when nothing ever looks rows up in it. This costs memory and per-row work for no benefit. Tables that nobody searches should carry no index, and filling them should not create one.

Right now ZnTableFill's constructor calls ZnTableRowIndex::of(table), which returns the table's index or makes one as a child of the table. Every append then tells it about the row, and the destructor ends the fill. refillTasks in the task manager form does the same. So any filled table gets an index. Fills should only keep an index current if lookups already made one. I'll split `of` in two: a lookup-only `existing` that scans the children from the back and returns null when none is found, and `of`, which calls it and creates an index on a miss. Callers that look rows up keep `of`. The fill paths switch to `existing` and guard beginFill, filled and endFill with null checks.

In append, `filled(next++)` becomes a guarded `filled(next)`, followed by an unconditional `++next`. Otherwise, with no index present, `next` would stop advancing. The destructor relies on `next` for its final setRowCount, and put relies on it as the row. A test should fill a table that has never been searched and check that no ZnTableRowIndex child exists afterwards. It should also fill a table whose index already exists and check that lookups still find every row.